The hash table test suite has one catch-all test, ChangesAreReportedBeforeTheyAreMadeReplaceWithNotifyZeroToo, that checks many behaviours in a single long body. It covers silent replacement with notify 0, replacement of every occurrence, a failing second replace, reports for adds, for absent removals and for clears, and the sizes recorded before each change. Its name fits only part of that, and a failure in it is hard to read. I want it taken out of the suite while the other container and error tests are being tidied.

Today the test fills _Table with the same "4" shape twice and attaches a recording link. It then makes a long run of assertions in a row. Replace with notify 0 records nothing and swaps both occurrences, so the "9" bucket holds two entries. Replace with notify 1 succeeds once and then returns false. Add, Remove of an absent "3" and Clear with notify 1 are reported, while notify 0 calls stay silent. Finally the _SizeOfFrom values of 2 and 4 show that each report carries the size from before the change. One red mark there could mean any of five different contracts broke.

I could split it into focused tests, but the request is to drop it, so I delete the whole test and leave the neighbouring ones as they are. What I still need to look at is whether other tests still cover notify 0 silence, the replacement of every occurrence, and the report for removing an absent element. If they do not, that coverage is lost and should be noted. I also need to check that fixture helpers such as Record, BucketNames and AddAll are still used elsewhere, so no unused helper warnings appear. Nothing new needs pinning in this file. The suite just has to build and the remaining tests have to keep passing.